The tiny pixel font only draws at its native 3×5 size, one pixel per cell. Signs and labels sometimes need larger lettering with the same blocky look. Existing callers should keep working unchanged. Measuring a string's width must agree with what is drawn.

Right now tiny_text walks the string and looks up each character in kGlyphs. For every '#' among the 15 cells it sets a single pixel at at + k % 3, y + k / 3, then moves at forward by 4. tiny_text_width returns size*4 - 1 for non-empty text and 0 otherwise. Nothing lets a caller enlarge the letters. Drawing the text at 1× and resampling afterwards would be clumsy, so I'll add a scale factor. Each cell becomes a scale×scale square painted with pic.fill_rect, and the advance and cell offsets are multiplied by scale. The width becomes (size*4 - 1)*scale. Empty text still measures 0.

In the header I'll give scale a default of 1 so current call sites compile and render exactly as before. The header comment should now describe cells of `scale` pixels. Scale 0 or negative is not guarded; I'll treat it as a caller error. Tests should check that scale 1 output is identical to today's. They should also check that scale 2 fills 2×2 blocks at doubled offsets, and that the returned width equals tiny_text_width for the same scale.